The outsourcing receipt post benchmark's hand-written SQLite side no longer matches the work the program does when it posts. It stamps the receipt's lines one at a time inside the per-line loop. Nothing checks that the two sides leave the same rows behind, and the run always exits 0. So a divergence could go unnoticed and make the comparison meaningless.

The bare post should stamp the lines the way the program does. The two sides' resulting rows should be compared, and the benchmark binary should exit nonzero when that comparison fails. This should match how the sibling receipt benchmarks are being treated.

In barePost, after the header, the processor's and the account's balances, I build an UPDATE on in_wdetail that sets billdate, customerintno, customername, billtype, billname and pass. I run it once per line, keyed by rowid, inside the loop over ls. That loop also credits the issue line, moves stock and consumes the processor's rows. The program probably stamps all of the receipt's lines with one statement, so the bare side does a different amount of work. Once row contents are compared, the order of the writes also matters. I make the stamp a single UPDATE keyed by mainintno, bound once to key, before the loop. I use the key rather than collecting the rowids from ls because key already names every line of the receipt. ls is probably read from the same lines, and I should confirm nothing filters it, or the stamp would touch more rows than before. The comment above barePost must now list the lines' stamp after the balances, not per line. The semi-finished receipt benchmark gets the same change.

The other change is in how the case is run. BM_PostOutsourcingReceipt currently hands postCase only f.con and a lambda around barePost(f.bare, key). For postCase to compare what each side leaves, it probably needs the whole fixture, so I pass f and barePost itself. barePost's signature of a sqlite3* and a key is presumably what the updated postCase expects; I still need to check that in the shared bench helpers. Keeping barePost a plain function, not a lambda, lets both benchmark files share the same call shape.

A mismatch should not only print. main returns fabbench::checkFailed() ? 1 : 0 after Shutdown and after g_posts and g_lists are cleared, so the fixtures are gone first and CI sees the failure. I don't change the list benchmark here.

To verify, I post one receipt each way and check that the stamped fields on every in_wdetail line of that mainintno match. I also check that the issue lines' sl_j and remark, stock, and the processor's rows agree. Then I deliberately alter one bare write, for example the billtype, and confirm that the process exits with 1.